The metrics sources and their tests are laid out by hand and inconsistently. Long lines run past the column limit, case labels are packed several to a line, some short functions take four lines while others take one, and trailing comments are aligned differently from file to file. Running the project's clang-format over these files today produces a large diff, so every real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every test passing as before, so future changes stay readable in review.

The test file for the metrics pass builds syntax trees inline, and several assertions nest `node(...)` calls deeply. Right now they are wrapped by hand. In `SmallFunctions`, the switch case's inner `node(CASE, ...)` is pushed far to the right. In `NestingAndCountingRules`, the while/for/do tree puts the body of `DO` on a line of its own with odd indentation. Other lines run long, such as the one-line `if (halsteadWarnings.count(path)) reportWarning(...)` in `runHalsteadPass` and the `FUNCTION_DEFINITION` construction in `function()`. Meanwhile several `definedAt(...)` argument lists are split one per line although they would fit packed. None of this is wrong, but it is not what clang-format produces, so the formatter keeps rewriting it.

The fix is simply to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning is what led to the drift in the first place. Whatever I adjust manually, the next person's editor-on-save would undo it. The formatter's choices are visible in its output. It breaks after `EXPECT_EQ(` and `measure(function(` when the tree is deep. It bin-packs the `definedAt` and string-vector arguments. It leaves at least a two-space gap before trailing comments, which realigns the `// VG`, `// EXTCOMPCALL is never computed` comments and their neighbours. It places `&&` at the end of a line rather than at the start of the next one, as in `sameItem`.

In the non-test sources, the same run puts each `case` label of `isDecision` and `classifyStatement` on its own line, with the short `return` kept beside the last label of each group. It collapses `forgetFileCounts` and `sameMetFile` to single lines and joins the `else` branch in the alpha-list filter onto one line. It also re-tables `metricDescriptors` and `itemTypeNames`. Nothing about the tables changes except layout: the entries and their order stay the same. The `switch` bodies keep the same labels mapping to the same results.

One place deserves an exception. In the writer test, the expected XML document is a long sequence of concatenated string literals laid out one XML line per source line. That layout mirrors the document and makes mismatches easy to spot. Letting the formatter reflow it would hurt readability for no gain, so I wrap that block in `// clang-format off` / `// clang-format on`. I do not guard the smaller `between(...)` expectation. The formatter's hanging alignment there still keeps one XML line per source line, which is acceptable.

The edge cases to watch are purely about not changing meaning. Adjacent string literals must stay adjacent, since concatenation is unaffected by line breaks. The `(Measured{...})` and `(std::vector<std::string>{...})` wrappers must keep their parentheses so the macro sees one argument. Brace-initialiser lists must keep every element. I also check that the formatter doesn't reorder anything it shouldn't. Comment text stays identical, only its column moves.

As for testing, this is a whitespace-only change, so the existing tests are the check. The whole suite should build and pass unchanged, with the same expectations for halstead call order, listings and metric values. Beyond that, running clang-format again over these files should be idempotent and yield no further edits. That is the property worth keeping, perhaps as a formatting check in the build later.